When an entry cannot be deleted, we move it aside to a numbered "name.<n>.tmp" beside it. If the move itself fails for a reason that has nothing to do with the name, such as the entry being in use, we currently keep trying one number after another until the numbers run out. Instead, we want the first unused numbered name to be picked and a single move attempted.

Today move_aside hands free_numbered_name a callback, take_name, that tries the rename itself through g_renaming_in and g_renamed. The first number for which rename succeeds counts as "free". That mixes two questions: is the name taken, and can this entry be moved at all. When the entry is locked or the move is refused for some other reason, every candidate fails the same way, so the search walks the whole range and makes a rename attempt for each number. It then fails anyway, having hammered the file system along the way. The folder object already has holds(name), so the search can ask only whether a name is already present. I am switching the callback to is_free, which depends on a single global, g_looking_in, and renaming once with the chosen name afterwards. A failed rename then ends the attempt, and delete_at_restart is only queued when the move happened and nt_major_version() is nonzero, as before.

There is a narrow race: the name can appear between holds and rename. In that case the rename fails and we give up rather than searching again, which I accept. In the platform code, rename now joins the target with no wide form, so I should probably check that join and move_file handle a null wide name. A test should use a folder where the first candidate names are held and the rename fails. It should check that exactly one rename is attempted, with the first unheld name, and that nothing is queued for deletion at restart.